The state of the drive connection is spread loosely across the system settings today: the COM port, drive family, offline flag, firmware text, model number and link baud rate sit next to unrelated directories and file policy flags, and the drive's rating values sit inside the motor data. Code that goes offline or reports a failed link therefore pokes several fields by hand. I want everything that describes the current drive session gathered in one place inside the settings, with the existing behaviour and test expectations unchanged apart from where the values live.

At present TSystemSettings holds ComPortNumber, DriveFamily, OfflineFlag, FirmwareText, ModelNumber and LinkBaudRate as direct members. TMotorData holds RatedVoltage, RatedCurrentCode, RatedCurrent and FrequencyScale, even though these describe the drive rather than the motor. The application sets port 0 and the offline flag together when it starts offline. On a failed drive creation it sets the port and the baud rate to -1 by hand. Those pairings are implicit and easy to get half right.

I am grouping these values into a DriveSession member, Settings().Session. I could have kept the flat fields and added helper functions, but a dedicated struct is better. It gives RunOffLine() and LinkFailed() a natural owner, and it keeps the session data apart from the persisted directories and FilePolicyFlags. The rating fields move into it too, so the motor data comment needs rewording: the motor model is computed from the nameplate, the application choices and the session's drive ratings. The defaults must carry over unchanged. Port 0, family 0, offline 0, model -1 and baud 0 are the defaults for the settings fields. For the rating fields they are voltage 0, current code -1, current -1.0 and frequency scale -1. Moving them must not change them.

This file is a parameter-link test. Here only the accesses change: the port set to 1 in the fixture setup, the drive family and model number chosen per test, and the assertion that the link baud rate is 9600. The same renaming is needed in the start dialog tests, the application tests, the description commands and the application's connect path. Probably other users of the rating fields in TMotorData also need a look. The existing tests already check the behaviour that matters: going offline sets port 0 and offline flag 1, and a failed link leads to message 2601 through a baud rate of -1.